Textured triangle drawing in the software renderer still colours every pixel one at a time through the per-mode kernels. Blits and flat-colour spans already hand their rows to the vector route when one is available. Textured triangles onto a destination of the texture's depth should get the same treatment: whole spans of texels go to the route's row functions, and the mode's own kernels remain the fallback when the route cannot draw the choice. Results must stay identical. Textured triangles are a hot path, so the speedup matters.

Today WalkTriangle walks scanlines from the top vertex and clips each span to the draw area. At the start of every span it computes u and v from the affine mapping, with wrapping 32-bit sums, and for every pixel it calls Kernel::Pixel with the destination pixel, the texel and the blend byte. There is no point at which a whole span of texels is available to hand off. That is why textured triangles cannot use the vector route, while blits (through job.simd rows) and flat spans (through UseMemImgFlatRows) now can. The per-pixel kernels are correct, but they leave the route's row functions unused.

I want the walk to offer a second contract alongside Pixel. A kernel that declares kSpans gets Span(values, first dest pixel, pixel count, u, v, u step, v step) once per clipped span. The u and v handed over are the exact starting values the per-pixel path computes for that column and row, and the steps are dudx and dvdx. A requires-expression on Kernel::kSpans picks this branch at compile time. It sits after the flat-colour case (kTexelBytes == 0), so existing kernels are unaffected and only texel kernels can opt in. Putting the change in the walk beats adding vector code to every DrawModeN file, because one span kernel can serve all modes the route covers.

DrawValues has to carry what that span kernel needs. That means the route's row function (rows), its settings (rowArgs), and the route's 8-texel gather (gather) for sources whose offsets fit it. All three default to null so that existing initialisers stay valid, and the header now includes mem_img.h and mem_img_route.h for the route's types and MEMIMG. I also declare DrawByRows, which takes the walk, a mutable DrawValues, the choice, the mode and both images. It fills dv.rows and the other fields and draws, and it returns false when the route has no row for the choice so the mode's own kernel draws instead. The caller has to try DrawByRows first. That probably lives in the dispatch source and still needs wiring, along with the route's tables, which must answer for each mode.

Several edge cases matter. Spans here have n at least one but can be short, so the span kernel may need a scalar tail or a short-span fallback, like shortSpan on the flat blend. Texel fetch must wrap exactly as the per-pixel loop does. When the offsets don't fit the gather, gather stays null and the kernel has to fetch texels itself. Blend-image or transparency choices the route lacks must come back false rather than draw wrongly.

For tests, I would compare the row path against the per-pixel kernels bit for bit across modes and parameters. The cases should include spans clipped at the draw-area edges, single-pixel spans, spans not a multiple of 8, wrapping u/v with negative steps, and sources at the largest offsets. They should also check that a choice without a route row still draws through the mode kernels.